When OK is pressed in the project settings dialog, the cable editor window is thrown away and rebuilt from the database. That only happens after a timer tick, so the editor flickers and is briefly missing. Instead, the same editor window should show its list again at once with the new settings. Callers also need to know whether OK actually stored anything.

Today OKButton_Click sets state_.EditorNeuLaden before accept(). zeigeEinstellungenForm returns nothing, so callers such as the lambda in main and the one in the Rundgang fixture check EditorNeuLaden afterwards and call host.closeEditor(). That destroys the editor and relies on a later reload to build a new window. The tester readout does the same through EditorSchliessen. I want the settings path to stop going through that shared flag.

The dialog already says what happened: exec() returns Accepted on OK. So zeigeEinstellungenForm returns that as a bool, and returns false early for a non-administrator. AdminDialogs::einstellungen passes it through, and befehle.einstellungen becomes a callback that returns it, so the editor can redraw itself in place. The header comment changes to say "accepts the dialog" and stops mentioning EditorNeuLaden.

Tests should check three things. After the settings menu the editor pointer stays the same. The load count does not change. The project name is kept.